The Ollama generation panel treats a reply whose body ends without Ollama saying "done" as a finished generation. When the connection drops or the stream is cut short, the user sees half a snippet with no hint that anything went wrong. A server that goes silent mid-stream also gets no clear handling. What is wanted: a cut-short stream shows an error in red and re-enables the button, and a stalled server times out with "The request timed out." In both cases the text already received stays in the editor. The panel test should cover both cases.

Right now `OllamaStreamParser::finishStream` handles any pending unterminated line and then always calls `complete()`. So a body that ends after "<b>half" counts as success, and the panel test expects exactly that: partial text and the button enabled, with no error check. The stream parser change makes `finishStream` fail with a new static `endedEarly()` error unless a done line has already completed the reply. This test file has to move with it. The "ends without done" case must now expect the red `ollamaError` label to show `OllamaStreamParser::endedEarly().description`. It should compare against that function, not copy its text. The test also gains a stall case.

To test a stall without waiting a minute, the service gets a settable `requestTimeoutMs`, which `OllamaService` already uses as the request timeout in place of the hard-coded 60000. I set it to 1000 before these cases. I reset it to 60000 in `TearDown`, because `OllamaService::shared()` is a singleton and the value would otherwise leak into later tests. The stalling server writes one line, "<i>stuck", then sleeps in the producer until the server stops, so the request has to time out. The test checks that the editor keeps "<i>stuck", that the label reads "The request timed out." and is visible, and that the button is enabled again. A screenshot of that state is useful for review.

The `Response::chunks` call drops the extra `0, false` arguments that shaped the old unterminated stream. The defaults should still give a body that ends without done, which is the case being tested. That needs a check against the test server's defaults. The stall relies on `server.stop()` waking the sleeping producer, and the test already calls that later. I also need to include `OllamaStream.h` for the parser.